The description string for the "cmdv-10-jump-mode-2" test case reads awkwardly. "a hop of half a block short of the coin" can be parsed as the hop's size, when it means a half-block hop that falls short of the coin. The text should read unambiguously for anyone reviewing the case.

The case is registered in AddCharaCmdValueCases with a description that explains the expected outcome. The first jump is mode 0 on C and rises by parameter 2, which is 1. The second is mode 2 on Z and rises by parameter 1, which is 7. The current wording, "a hop of half a block short of the coin three blocks up", runs the measurement and the result together. A reader can take "half a block short" as the distance from the coin instead of the hop's height. What it should say is that the hop is half a block high and, as a result, misses the coin three blocks up.

The smallest fix is a comma after "a hop of half a block", which splits the size from the consequence. I leave the rest of the sentence, the expected results S1 = 2, S2 = 2, the case name and the key table as they are. This is text only, so no test behaviour changes and nothing else needs updating, unless other descriptions copy the same phrasing; that is worth a quick look.